Each read from a radio should leave a backup. It should be possible to open such a backup again later. Today an opened backup would look like a named data file, or like plain untitled data. Saving over it would be too easy, and nothing would show where the data came from. An opened backup should behave like freshly read data: untitled and unsaved. The window title should say which radio and which backup it is.

Right now Document::becomeUntitled clears path_, makes the clean state unreachable and calls historyChanged(), so the data reads as coming from the radio. Opening a backup should leave the document in that same state. The title, though, needs to say something like "backup of RX9-123, …". Otherwise the user sees an untitled document and assumes it is the last read. I'll give becomeUntitled an optional origin string, empty by default. The Read path then keeps working unchanged and means "the radio". I'll store it in origin_ and expose it through an origin() accessor for the title code.

The origin has to end whenever the document stops being that untitled data. loadDefault (New), open and a successful saveAs clear it. A read calls becomeUntitled with no argument, which resets it to empty. I'd rather keep this inside Document than have FileCommands or the title code track it separately, because that could drift.

Tests should pin down several things. Opening a backup sets an origin and leaves the document untitled and modified. A later open, New, read or save clears the origin. A failed saveAs keeps it. The title-building code still needs a look so that it actually shows origin().